`corvane detect` only chooses between the three Japanese encodings. It should report what `corvane::detect` makes of each file's first 64 KiB, with an encoding name, a confidence and a sure flag. Today's scoring would often get these prefixes wrong in three ways:

- A UTF-16 text whose prefix ends halfway through a unit is ruled out because its length is odd.
- Double-byte encodings can win on Latin text whose accented letters sit between ASCII letters.
- Two near-identical Western code pages are told apart by letters they both share.

The answers should stay stable on such inputs.

Right now `ScoreCandidates` kills both UTF-16 candidates whenever the byte count is odd. It also sets `lasted` to the full size for every candidate, even those the caller passed in as not alive. That odd-length rule made sense while callers handed over whole files. Once the tool looks only at a 64 KiB prefix, a cut in the middle of a unit is ordinary, so I am dropping the rule. The header comment will say that a trailing byte is a cut unit. I still need to check that the scorer tolerates that last lone byte instead of penalising or killing on it. I am also setting `lasted` to 0 for candidates that start dead, so they don't look like they survived the whole input.

In the double-byte scoring path, a valid pair adds only `pairCost`. Latin text full of accented letters can form valid lead/trail pairs, so GBK, Big5 or EUC-KR can score well on French. Real CJK characters rarely sit directly against ASCII letters. So for each multi-byte character I add `letterBesideCost` once for each side where the neighbouring byte is an ASCII letter. A position past either end counts as a space, so text edges cost nothing. `IsAsciiLetter` returns 0 or 1, which keeps the count arithmetic plain. I prefer a per-model weight over a hard rule, because CJK text does mix in Latin words, and a fixed kill would be too harsh.

Among the single-byte candidates, `caseCost` becomes `letterCost`, since it prices the letter itself and not just its case. The models file has to rename the field to match. The judging code also needs a way to compare two single-byte candidates on only the high bytes where they read different characters. For code pages like windows-1252 and 1254, most high letters are shared and say more about the subject than the encoding. `SingleByteCostAt` gives that: for each counted high byte within `read`, it sums the pairs on both sides plus the letter's own cost. It treats out-of-range or impossible neighbours as class 0, so it never fails partway through. The declaration goes in the scoring header. The judge decides when to call it and how to weigh the result.

Tests should cover several cases:
- An odd-length UTF-16 prefix still detects as UTF-16.
- Accented Latin text is not claimed by a double-byte encoding.
- A 1252 text with a handful of 1254-only bytes resolves on those bytes.
- Chunked reading of files in the tool gives the same line as a single `corvane::detect` call.